Several source files no longer match what the project's code formatter produces: hand-wrapped array initializers, over-long lines, include order and trailing-comment spacing all differ from its output. Running the formatter on the tree therefore produces a spread of unrelated whitespace edits, which hides real changes in review and makes any formatting check noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later edits show only their real content.

In the scancode table's constructor, the `letters` initializer is wrapped by hand, thirteen DirectInput codes per line, with the continuation lines indented one step. The formatter instead packs the values right after the opening brace and aligns the following lines under the first element. In `functionKeys`, the rows are column-aligned, but `DIK_F4` is not padded to line up with `DIK_F10` in the row below. I take the formatter's layout for both arrays. The idea of keeping the hand layout with formatter-off markers comes up because the "A..Z versus keyboard rows" comment makes the layout look deliberate. I reject it: the grouping carries no meaning, and exceptions would have to be kept up by hand.

Every edit here must be whitespace only. The 26 letter codes stay in the same order, so `dik[SDL_SCANCODE_A + i]` still maps A through Z one to one. The twelve function-key codes also stay in order, F1 through F12. The digit loop and the other single assignments stay as they are. Comments stay attached to the same statements.

The same pass touches other files. It breaks long lines in the scramble helpers, the key-binding accessors, `MakeFourCC` and the cube texture's `LockRect`. It joins declarations that now fit on one line. It puts `Input/NInput.h` first in its test. It reduces the gap before the trailing comments in the wave test layout by one space. No behaviour test needs changing. The check I rely on is that the formatter reports no diffs and that the build and existing tests pass as before.